When a log file starts with a byte-order mark, the verifier gives its verdicts with no explanation. A UTF-8 mark an editor added silently becomes part of line 1, and UTF-16 text cannot be what was signed. Users should be told why verdicts on such files may not match what the writer signed.

In WarnUnseenBytes, the warnings so far cover only bytes the format never reads, such as data after an end-of-input byte 0x1A. The checker reads bytes as they are, so it treats a leading EF BB BF as ordinary bytes of the first line, and it judges a file whose first bytes are FF FE or FE FF as it would any other. The verdict it reaches is correct for those bytes, but it does not say that an editor or a re-encoding is the likely cause. I keep the verdicts unchanged and explain them instead, using the mark the checker records in the file detail's byteOrderMark. For UTF-8 I give a plain note that the mark is read as part of line 1. For UTF-16 I name the mark bytes and the endianness, and I pass true as the third field. I take that field to mark the warning as more serious, but that still needs a look.

Stripping the mark before checking is the other option, and I reject it: the file would then verify against bytes that are not the ones on disk. Detecting the mark has to work however the first bytes arrive in pieces. It should also work when a line ends before three bytes have been seen. Tests should pin down each of the three marks. They should also check that a split EF BB followed by BF on the next line is not a mark, that FF FE after other data is not a mark, and that the result is the same with a 2-byte read buffer.